When EncodeUTF8 meets a high surrogate with no low surrogate after it, it drops that surrogate and also swallows the next character. For example, "a\uDC00b\uD800cd" encodes as "abd" and loses the "c". Only the unpaired surrogate itself should be dropped, so this input should give "abcd".

Right now, when a high surrogate is pending, the next unit takes the pendingHigh branch whatever it is. That branch clears the pending state. If the unit is not a low surrogate, it then hits `continue`, so an ordinary character following a lone high surrogate is thrown away. A lone low surrogate without a pending high is already handled correctly: it is skipped and nothing else is lost.

The fix is to enter the pairing branch only when pendingHigh is set and the current unit is a low surrogate. Every other unit then falls through to the normal isLow, isHigh or plain-character cases. Because of this, the plain case has to clear pendingHigh itself. A high followed by another high just replaces the pending value, so the first one is dropped alone. A high followed by a stray low no longer applies here, because a low after a pending high now always pairs. I also want to check what happens to a trailing high at the end of input after the loop; I haven't looked at that yet. The widened-literal test should expect "abcd".